Failure messages in the host query results test come from a formatter that only that test has. It prints the host's last error: the user error code and text, or "no error object". A new test of parsed host queries, run through the same table-on-server fixture, needs the same messages. Copying the formatter into a second test would let the two drift apart. The formatter should be shared by every test on that fixture. The existing test should produce exactly the same messages as before, so a failure still says what the driver reported.

The host query results fixture has a protected helper, Error(piTable, context). It asks the table for its last error in the context, or asks the driver when there is no table (m_piDriver->piGetLastError()). It casts the result to CNAError and builds "error <code>: <text>". It falls back to "no error object" when there is nothing. Every failure message on a host call in the file streams this string: the query execution, the start of a loop, each step of a browse, bHNbEnr, the final read, the bad-search check and bHOuvre. Apart from the pointer it is given, the helper uses only m_piDriver and the context, both of which belong to the shared table-on-server fixture. So nothing in it is specific to this test.

I am about to add a second test file that drives parsed queries through the same fixture. It needs the same diagnostic after each read, write and refused write. The obvious shortcut is to copy Error into the new fixture. I would rather move it once into the shared fixture, TableOnServer, as a protected member, so both tests print one format. I name it ErrorOf there. Error is a very generic name for a member of a base class that many fixtures inherit, and ErrorOf(table, context) reads as what it is. The body stays the same, except for the text conversion. The shared header cannot rely on this test's Utf8 helper, so I give it its own small ToUtf8 over WideToUTF8. That adds the utf8_convert include to the shared header.

In this file, the change is to delete the local Error and point every call at ErrorOf. This relies on the host query results fixture deriving, directly or indirectly, from TableOnServer. The old helper already used m_piDriver, so it very probably does, but I will confirm that before building. I leave the one direct use of Utf8(pclError->pszGetError()) in the bad-search check alone. That line inspects the error text itself rather than formatting a message. So Utf8 stays in use in this file and must not be dropped along with Error.

I need to watch for anything still calling Error in this file after the edit. A missed call would probably fail the build, because no such member remains. Something similar could still be in scope from elsewhere, though, so I will check each call site rather than trust the compiler alone. There is also a text-conversion detail. ToUtf8 sizes its buffer at four bytes per wide character plus one and resizes to what WideToUTF8 returns. It treats a null pointer as empty text, so a CNAError with no text still formats cleanly. I should check that Utf8 handled a null the same way, or the messages could differ in that case.

Behaviour under test does not change. Only the message that accompanies a failure moves. The assertions themselves, the loop bounds (40 ids at most) and the counters stay as they are. The other work in this round sits in other files and is driven by the new test: the statement builder keeps a limited query's own ORDER BY and LIMIT, and the shared fixture gains the sorted hex row comparison. I keep this file's part strictly to the helper move.

For verification, the existing test should pass unchanged with the shared helper. When a host call fails, its message should read exactly as before: "error <code>: <text>" with the UTF-8 text, or "no error object". The new parsed-query test should build against the same ErrorOf without defining its own, which shows the formatter is truly shared.